Three rough edges in the command-line tool need fixing. First, `decode` rejects a hex file that an editor has saved with a UTF-8 byte-order mark in front (and often Windows line ends), although it holds a valid image. It should decode exactly as the plain hex does. Second, a file name that starts with "-", as in `image -x.cfg` or `diff -a.cfg b.cfg`, is answered with "FILE.cfg is required", which misleads the user. It should say "unknown option -x.cfg" and then give the command's usage. Third, `send --help` should document the exit codes for a run that a signal ends.

`readDecodeInput` tries `fromHex` on the raw data and accepts the result only if its size fits an image or the wire form. Otherwise it falls back to treating the raw bytes as binary. With the three mark bytes in front, the hex parse fails, so the file is refused. The simplest fix is to drop a leading `kUtf8Mark` before `fromHex` and keep `fromHex` itself general. The mark constant currently lives in an anonymous namespace in the encoding code. I'll move it into the `cfg_encoding` header next to `CfgEncodingMark`, so `decode` shares one definition instead of copying the bytes. I'm not changing anything for CR LF. `fromHex` probably already skips whitespace, but that needs a look, and the test pins it anyway: the mark, then a "\r\n" partway through the hex, must give output identical to decoding the image.

The bad message has a specific cause. CLI11 takes "-x.cfg" as an unknown option, and it is set aside rather than bound to the positional. The required check then fails before my leftover check runs. So when the parse error is a `CLI::RequiredError`, I'll look through the left-over arguments of the app and of the chosen subcommand. The first one that starts with "-" and does not follow "--" is reported as "unknown option" through `usageError` with that command's usage. The merging of the two left-over lists already exists after a successful parse, so I'll pull it into a `leftOver(app, chosen)` overload and use it on both paths. I'm limiting this to `RequiredError`: other parse errors already say the right thing.

For `send`, the exit-status paragraph gains "128 + the signal that ended it: 130 Ctrl+C, 143 SIGTERM", and a help test checks for that text. The refusal tests pin the `image` and `diff` wording, the `image` usage line included.